The EXIF and IPTC pages of the File Info panel in the main window hold only an "Auto save" checkbox. They show nothing about the picture and cannot edit it. These pages should show a picture's EXIF and IPTC metadata and allow editing it. The existing auto-save settings must keep working and still be stored, and the labels must follow the interface language. Until then the two tabs are empty shells.

Today the header declares two raw members, cbAutoSaveEXIF and cbAutoSaveIPTC. BuildRightPanel creates them as lone checkboxes with a stretch below them on tsEXIF and tsIPTC. FormCreate sets them from m_settings.AutoSaveEXIF/AutoSaveIPTC, and ApplyLanguage sets their caption 2550. Nothing fills these pages with metadata. I could grow the editors inline in TfrmDark, but the window already hands its features to owned helpers such as TExternalEditors and TWallpaperCommands. So I am giving the two pages to a separate vimbrel::metadata::TMetadataEditors. The window owns it through a unique_ptr and only forward-declares it in the header. The editor builds its own checkboxes, so the two public checkbox members go. The pages lose their margins and spacing so the editors fill them.

The window still has to wire things up. It seeds the checkboxes through AutoSaveExifBox/AutoSaveIptcBox. When the user toggles them, it writes the values back into m_settings through signals. It routes ErrorOccurred to showError, forwards ApplyLanguage, and shows or hides the tabs when TabsVisibleChanged fires. A MetadataEditors() accessor lets tests and the screenshot tool reach the editor. The connections sit in InitThumbView, and m_metadata is made earlier in BuildRightPanel. I still need to check that BuildRightPanel runs before FormCreate and InitThumbView. The settings test should go on asserting that the stored AutoSaveEXIF value reaches the checkbox through the new accessor.